Queries that compare a date column with a date literal written the SQL Server way, such as '20240315' or N'03/15/2024 10:30', run against the embedded SQLite store without using the column's index. Such comparisons should turn into constant ISO bounds, so that indexed date lookups stay fast. Text columns, SET assignments and literals that are not dates must behave exactly as they do today.

Today SqliteBackend calls RewriteForSqlite(sql) both in acquire, when it prepares and caches a statement, and in runBatch. The rewriter works on tokens only. It cannot know whether a column holds dates, so it cannot safely rewrite a literal into ISO bounds. To do that it needs the declared types, and only the backend has the sqlite3 handle. So I hand the rewriter a ColumnTypes interface rather than letting the dialect layer query SQLite itself. The implementation, DeclaredColumnTypes, lives next to MapDeclaredType, reads pragma_table_info per table, and caches the answer. It throws the cache away when the combined main and temp schema_version changes, so that tables which are created, altered or dropped, temporary ones included, are picked up again. It holds its own mutex because acquire can run from several threads.

In the constructor I create it after InstallDialectFunctions and before CreateStoreTables. That way any statements the store setup prepares already have the lookup available. The header only forward-declares the class for the unique_ptr member. Tests should pin down these behaviours:
- equality becomes a BETWEEN.
- reversed operands are flipped.
- a BETWEEN's upper bound is widened.
- a strict > uses midnight written out in full.
- SET assignments and non-date literals stay as written.
- a text column stays as written.